Window size and the program version are defined in the startup header, apart from the rest of the screen geometry. The version is hard-coded in the startup source. The game, the asset generator and the end-to-end tests need one shared source for these values, with the version coming from the build. Startup should expose only what callers actually use.

The startup header now declares WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_BPP. It also declares an extern TAPFALL_VERSION, which the source defines as "1.07". It publishes init_window and init_opengl beside init_everything. The drawing header repeats 640 and 480 as SCREEN_WIDTH and SCREEN_HEIGHT, so the same numbers live in two places. The version is hand-edited instead of taken from the project's VERSION. I'm moving the window size and version into a layout header, render/layout.h, which the build feeds through a TAPFALL_VERSION define. The drawing header can then derive its screen size from that header. A shared header fits better than adding more externs to startup, because the generator and the tests shouldn't have to pull in SDL startup.

WINDOW_BPP is only used for SDL_SetVideoMode, so it becomes a private constant in the source. init_window and init_opengl go into the anonymous namespace. The header comment for init_everything should list what it starts. init_everything also installs the clock through set_clock(SDL_GetTicks). Every remaining caller of the removed names still needs a look, probably the benchmark and any caption or version display. A test should check that the window caption reads "Tapfall v" plus the build's version, and that the ortho projection still matches the layout window size.